The count grids used by the screens misbehave in the program's Arabic font. Narrow count columns do not keep the widths the screens give them, because the header refuses to go narrower than the font's widest glyph. Captions and long texts such as course names get cut off. A grade's dozen courses cannot be seen without scrolling. Clicking a cell quickly twice only steps the count once, so fast clicking loses clicks. Screens that act on a double click must still receive it. Users need to read every caption and cell whole, and every click has to count.

Today CountGrid sets columns from twips through ScreenPattern::pixels. The horizontal header keeps its default minimum section size. Qt derives that minimum from the font, and with a wide Arabic font it is larger than a count column, so setColumnWidth gets clamped. I'll lower the floor to the header font's height in the constructor. That is small enough for any count column and still keeps sections from collapsing to nothing. A test should set every column to 700 twips in the program's font and expect exactly ScreenPattern::pixels(700) back.

Some screens, such as the course/teacher grids, hold long names, so screen widths alone are not enough there. I'll add widenToText. For each column it takes the larger of the header's sectionSizeHint and sizeHintForColumn, and it only ever widens. That way the screens' chosen widths stay as a floor. Callers must run it after filling the grid. For ClassMainSpe I also need a grade's rows visible. showRows sets the minimum height from three parts: the header height (the larger of its minimumHeight, which that screen sets to three lines for wrapped captions, and its sizeHint), rows times the default row height, and twice the frame width. That screen also stretches its last section to use the spare width. Tests check that the last row's rect stays inside the viewport, and that every word of each caption fits its column.

For clicks, QAbstractItemView turns the second press of a quick pair into a double-click event instead of a press, so cellClicked never fires and actOn runs once. I'll override mouseDoubleClickEvent and still call the base class, because cellDoubleClicked must keep reaching the screens that use it. I won't guess when the base would emit. I'll connect briefly to doubleClicked, call the base, and disconnect. Only if it really fired for the left button do I call actOn on indexAt the event position. The test sends press, release, double-click, release on a count cell and a toggle cell. It expects the count to be 2, the toggle to be back where it started, four edits, and two double-click signals.